Deleting double clock entries re-reads and re-sorts every clocking in ClkData on each run, even when only a handful were added since the last run. As sites keep years of clockings, this step grows slower every time it runs, and it runs often. It should look only where the clockings actually changed since it last ran. That covers rows changed by this program or by any other tool writing SQL. It must still leave exactly the table a run over all clockings would leave, including rows marked 3 by a run that stopped part-way or by hand.

Today `deleteDoubleEntries` takes its row count from `countRows(db)` and reads rowid, Date, Time, MobileNo and Status of every row in ClkData. It sorts them into table order and compares each clocking with the one before it. The doubles it finds are marked Used = 3 in one statement built from a JSON array of rowids. Then every row with Used = 3 is deleted, and `db.changes()` is returned. Nothing limits the work, so each run costs the whole table even when nothing has changed.

The fix needs to know the earliest date touched since the last run. Keeping that in the program would miss writes made by other programs, so I want triggers on ClkData, backed by a one-row record table in the schema (`kClockingChanges`, made by `createClockingChanges`). Triggers after insert and delete lower `Since` to the row's date. A trigger after update lowers it to the smaller of the old and new dates, but only when a compared field changes or a row becomes marked 3. The record has three states. NULL means nothing changed. An empty string or no row at all means anywhere. A date means look from there. A non-text Date counts as anywhere. The schema check has to require the table and its three triggers. An upgrade step to version 2 creates them, and `kSchemaVersion` becomes 2. A record made fresh says "anywhere" when ClkData already holds rows, so the first run after the upgrade looks at everything.

In the deletion, a NULL record means I start and clear the progress and return 0 at once. If `Since` parses as an ISO date, I start from the day before it. A clocking is only a double of the one before it when that one lies less than 6 minutes earlier, so a change just after midnight can pair with the previous evening. One day back is enough context because every row before that was already compared when it was stored. An empty string or a missing row leaves the range open. The count, the read and the final DELETE of Used = 3 all share the same `Date >= ?` range. The progress total also becomes the size of that range. Afterwards `countRows` may no longer be used here, and that still needs a look.

Rows already marked 3 before this run are the subtle case. They come from an interrupted run or from a manual UPDATE, and marking fires the update trigger, so they lie inside the range. The comparison I keep still treats such a row as a predecessor, so the clocking after it was judged against a row that is about to vanish. A second whole-table run would compare it with its real predecessor. So I remember the date of the first row that was marked 3 before this run and is not among this run's doubles. To check that, `doubles` has to be sorted before the marking rather than inside it, so I can use `binary_search` on it.

Both the marking and the delete fire the triggers themselves. So at the end I clear the record and insert one fresh row holding either that remembered date or NULL. Updating the row in place could leave whatever the triggers wrote during this run.

The test should pin down equivalence with a full run. Over many random rounds it should store batches bunched near midnight and with repeated times, remove, move, renumber and restate rows, and mark rows 3. Some rounds should skip the deletion in between. After each deletion, the rows kept must equal what a run with `Since` forced to '' leaves; that full run sits inside a savepoint that is rolled back. The test should also count rounds where the range covered fewer rows than the table, so that the narrowing demonstrably happens.